The small text helpers (trim, upper, whole-number parsing, elapsed-time formatting) live in the host layer. That forces packing, punch and supervisor code, and the crash-notification handler, to depend on host just to handle strings. They should come from a platform-level text module that any layer can use.

In the crash notification handler, the route lookup passes `upper(arg(2))` to `th::crashRoute`. The unqualified `upper` comes from the host text utility header, which declares these helpers in `namespace host`. Across the code base, callers write `host::trim`, `host::toWholeNumber` and `host::elapsedText`. These functions do not depend on the host program, so they are moving into the platform layer under `th::text`, beside the other `platform/sys` headers. The old header include then has to go everywhere. I'm not keeping a forwarding header or aliases in `host`, because leaving two names for the same functions would invite drift.

In this file I swap the include for the platform text header and qualify the call as `th::text::upper`. I'm qualifying it rather than adding a using-declaration so the call reads the same as the other call sites. The behaviour should be identical: `upper` still uppercases byte by byte through `unsigned char`. The rest of `ExceptionNotifyHandler` still needs checking for other unqualified helper calls that would now fail to compile. A test should pin down that a lowercase or mixed-case route argument still picks the same crash route.